List filters on numeric columns turn the query text into a value with their own parsing and their own error wording, separate from how record fields convert values of the same kind. This means a filter on a real, integer, time-stamp or foreign-key column may accept or refuse text differently from a record write, and report failures differently. I want filter values on these columns to follow the field types' own number conversion. Boolean and text filters, and the `page`/`page_size` handling, should behave as they do today.

Today `filter_value` handles each numeric kind itself. REAL goes through `qel::text::parse_real`. Every other non-text, non-boolean kind (integer, time-stamp, foreign key) goes through a small `whole_number` wrapper around `parse_integer`. Failures go through a local `refuse` lambda that builds a `model::ValueError` with Python-style messages such as "invalid literal for int() with base 10". So this is a second number-conversion path next to the one in the field code. It will drift from that code on edge cases like surrounding blanks, empty text, out-of-range values, or "1.0" for an integer column, and it gives differently worded errors for the same bad input.

My plan is to let the default branch call `model::convert_field_value` on a copy of the `FieldSpec`. I set its kind to REAL when the column is real and to INTEGER otherwise. I force the kind down to plain INTEGER because time-stamp and foreign-key conversion in the field code probably does more than read a whole number, and a filter only needs the raw number. I set `nullable` to false so that empty text is refused instead of quietly becoming a null filter. I still need to check what `convert_field_value` does with empty or blank text for a non-nullable number, and what error type it throws. I keep the BOOLEAN branch separate, because the filter accepts "true"/"1"/"false"/"0" with its own "Boolean expected" message. I inline that one message now that the lambda has no other users.

Once `whole_number` goes away, the pagination code calls `parse_integer` directly, so `page` and `page_size` parsing stays the same. Tests should cover these cases:
- Filters on real, integer, time-stamp and foreign-key columns accept valid text.
- Those same filters refuse bad or empty text with the same error a record write gives.
- Boolean filters keep their accepted words and their message.